Decoding a large UTF-8 text into a string reads the whole input twice. The first pass only counts characters and finds the widest one, and the second pass writes them. For big files this doubles the decoding work. I want large texts decoded in a single pass. The resulting string must be exactly the same as today: same characters, same length, same handling of a leading byte-order mark and of CRLF line ends. Short texts, such as single lines, should still get a buffer of exactly their size. Input too long to hold must still fail with the out-of-memory error.

Today decode_text first skips a byte-order mark when asked. It then calls walk_utf8 once to count characters and record the widest code point. From that it picks a unit with unicode::unit_for, checks count * unit against kMaxSeriesBytes, and allocates a codepoint buffer of exactly that size. A second walk_utf8 fills the buffer through one of three copies of the writing lambdas, one for each unit width. Only at the end does it set the tail and place the string in *out. The text is always scanned twice, which matters little for a line but is a real cost for a large file.

I can drop the measuring pass because of a simple bound. Each decoded character uses at least one input byte, and CRLF folding only removes characters, so the count never exceeds n. A buffer of n units at unit 1 always has room. What I cannot know up front is the width, so the writer has to widen when walk_utf8 hands it a code point whose unit_for is larger than the current unit. I'll put that in a small writer class that owns the rooted cell, the capacity, the count written so far and the current unit. Its run method does the fast copy of plain bytes, and its put method stores a single code point. Its widen method allocates a buffer of the same capacity at the wider unit and re-stores each unit written so far. Widening can happen at most twice (1 to 2 to 4), and each time it copies only what has been written.

I could instead grow the buffer like a vector, but the capacity bound already makes that unnecessary; only the unit changes. I could also keep the two passes and just tidy up the three duplicated writers, but that keeps the double scan the task wants gone.

The awkward part is allocation inside widen, since alloc_codepoints may collect. So the partial string lives in *out the whole time; start calls set_series and the cell is rooted. Before allocating, I call finish so the tail matches what has been written and the collector sees a valid length. After the allocation, I fetch the old buffer again through series_node(*out_) rather than trusting a pointer I held earlier. Then I call start on the new node, which also resets data_.

I still measure first in two cases. A text under 65536 bytes keeps the exact-size path, because a line-sized string shouldn't carry up to several times its needed space. A text where n * 4 would exceed kMaxSeriesBytes also measures first, because a widened n-unit buffer might not fit in a series even though the real text does. That path keeps the count * unit check and the internal_no_memory error. An empty input would give a capacity of zero, so the writer allocates at least one unit, as before. In the one-pass case the buffer may hold unused space past the tail when the text has many multibyte characters. I accept that for large inputs.

Tests should decode a text of at least 65536 bytes that starts as ASCII, later has a character needing two bytes per unit, and later still one needing four. The content and length must match what the two-pass path produced. They should also cover CRLF folding and the BOM skip on large input, a text at exactly 65536 bytes, an empty input, and a short non-ASCII line, to make sure the exact-size path still picks the right unit.